The tosser treats every failure to unpack a bundle as damage to the bundle. If an entry uses a compression method our extractors cannot read (bzip2, say), or the unpacker fails for reasons of our own (a thread that will not start, memory), the bundle is put aside as bad. Its sound entries are tossed anyway. Such a bundle should instead keep its name and give nothing. Its reason should be logged, and the run should count as falling short.

Two more problems:
- A packet left in the inbound does not make the run fall short. It should, so the batch run exits non-zero.
- A bundle with many failed entries pops one error box per entry. It should show one box per bundle.

Today UnpackBundle calls packer->Unpack on the main thread and catches any std::exception by setting ok to false and nothing else. Anything the unpacker throws, whether a real archive error or our own failure, lands in the generic failure path. There the bundle becomes "*.bad" and its sound entries are tossed. That is wrong for two classes of failure, and I want to split them out before lacksRoom and the rest of the fate logic run.

The first class is an E_RAISE. It carries an error code and a file name, so I treat it as an ordinary unpacking error. I record its code in notes.LastError and push a line of the form "file: message" into notes.Errors. The file name is the archive itself when the exception names none. That way it flows through the same paths the extractor's own notes do.

Anything else, such as a plain std::exception or an unknown throw, is our own failure. I keep its text, or "an unknown error" when it has none. I remove the work directory and log that the failure is ours and the bundle stays, then increment BundlesLeft and return. I considered letting this fall through to the missing-unpacker path. But the log would then lose the reason, and the work directory might still hold half an extraction. For the threads, I also pass setup_.StartThread into the notes, so a test can make thread creation fail.

The second class is an entry packed with a method we do not read. It is a limit of ours, not damage, so I detect it by notes.LastError == ecUnsupportedMethod or a non-empty notes.UnsupportedMethod. That case drops the work directory too and keeps the bundle, and no sound entry is tossed. Otherwise the next run would deliver them again. The log line names the method. It falls back to the last error line, or to "see above" when there is none.

Error boxes are held back until the bundle's fate is decided. Instead of showing each held box, I fold them into one box per bundle. The box shows the bundle name, the first error and a count of the rest, and points to the log for every line. The count is the larger of the error and box counts, minus one. The first error comes from the stripped log lines when there are any. Otherwise it comes from the first box's text after its first CRLF, which I take to be the title line. For that reason the error loop now collects stripped lines into a vector while logging them. I also switch archiveShown to EscapeControlsUtf8, so the prefix matches what the extractor writes for UTF-8 names. That probably needs a look at where the extractor escapes names. A C1 control like U+0085 in a flagged UTF-8 name should be escaped in the log. The same bytes in the OEM code page must stay a sound name.

For packets, every "left in Inbound" site goes through one helper that bumps a new PacketsLeft counter. That covers a failed TossPacket, the EFile catch, and a packet not moved after the commit. TossShortfall gets a matching sentence so the batch run reports it and exits 1. The counter itself needs adding to TTossCounters.

Tests should pin down several cases:
- A zip whose entry method is patched to something unreadable keeps its name and bytes, tosses nothing, and logs the entry and method. A real bzip2 zip in the batch test exits 1 and says the bundle stays.
- A failing thread starter leaves the bundle with its reason logged.
- A packet too large for a limited address space stays and counts toward the shortfall.
- The UTF-8 and OEM name cases behave as described.